The simulated unit takes its folder for received files from --root without questioning it. If another local user has put a symbolic link at that path, owns the folder, or may write in it, the unit still stores uploads there. Those uploads can then land wherever the link leads, or be read or replaced by someone else. What it creates is also as open as the umask allows. The unit should refuse such a root before storing anything, say why, and exit with an error. Every folder and file it makes should be the user's alone.

Today the storage opens the root as it is given and builds everything below it through openFolder. That function already opens each name with O_NOFOLLOW relative to a descriptor, so links inside the tree are refused. The root itself is never checked. A link at the root, a folder owned by another user, or a folder its group or others can write in is all accepted. openFolder also calls mkdirat with 0755, so new folders end up as 0755 under a 022 umask. Files are probably created with a mode the umask decides as well, so anything received can be read by others.

The root check belongs in the storage, at the moment the root is opened. I'll create it with mode 0700 if it is missing and open it with the same O_NOFOLLOW|O_DIRECTORY flags. Then I'll check ownership and mode with fstat on that descriptor, so nothing can be swapped in between. Checking the path first and opening afterwards is the obvious alternative, and it leaves that gap open. I won't create missing parents. If a parent is missing, mkdir's error is reported and nothing is made.

There are a few edge cases. A trailing "/" or "/." makes the kernel follow a link at the last name whatever O_NOFOLLOW says, so I strip those repeatedly before opening, and report the name as the user gave it. When the open fails, an lstat tells me whether a link was the cause, so the message can say so rather than give a bare ELOOP string. A root I have just made gets an fchmod to 0700, and its mode is then judged as 0700, because the umask may have left it otherwise. For folders openFolder creates, mkdirat gets 0700 and then an fchmod, but only when this call made the folder. As the comment will say, a umask that removed the owner's write bit would otherwise stop the next file. Files get 0600 the same way, and that still needs a look where files are opened. Any refusal reports the given path, then the reason, and the reason for a folder others may write in gives the mode in four octal digits. The unit should then exit non-zero before any transfer starts.

In the test file I need a small helper to run a program with a time limit and collect its exit status and stderr. I also need a helper to write a source file, and an include for QProcess. The file already uses modeOf and entries. The raw mkdir, chmod, chown, geteuid and umask calls need their headers, which is worth a check.

The first test is data-driven. It plants a link (given as "root", "root/" and "root/."), another user's folder, and folders at 0777 and 0770, plus a root inside a missing folder. It runs the sim with --no-announce and the given --root, allowing 5000 ms. It expects a positive exit status and the message prefix on stderr. The link's target must stay empty, a planted folder must stay empty, and "missing" must not be created. The foreign-owner row can only be set up as root, so it skips otherwise.

The second test starts the sim with the umask at 022, which would otherwise give 0755 and 0644. It uploads a folder to the SD card under /3D/ and an image to disk 1 through the CLI. Then it asserts that the root, sd, sd/3D and disks are 0700, and that sd/3D/a.bin and disks/disk1.img are 0600.